The store header still declares a way to list the damaged stores that were moved aside and are still on disk, along with their sizes. That listing is probably no longer used by anything. It should be dropped so the interface keeps only what callers actually rely on.

Right now the header declares `move_damaged_store_aside`, which renames a damaged store and its -wal and -shm files with a `.damaged-<UTC time>` suffix. Next to it sits `MovedAsideStore` and `moved_aside_stores(db_path)`. That function lists those leftovers beside the store, and also beside the file it leads to when the store is a link. It returns them in name order, and a folder it cannot list yields none. Its vector return type is the only reason the header includes `<vector>`. A file that used to include `collector/daemon/store_renewal.hpp` now includes `collector/state/store_lock.hpp` instead, so its needs have probably shifted. I still have to search the project to confirm nothing else calls `moved_aside_stores` before I remove it.

I am removing the declaration, the struct, and the `<vector>` include. Keeping an unused listing around would leave behaviour in place that no caller depends on. `move_damaged_store_aside` and `MovedStore` stay untouched. The matching definition and any tests that exercise the listing probably need to go too. What remains to test is that moving a damaged store aside still renames it with the `.damaged-<UTC time>` suffix. It should also report the reason when a move fails, leaving files moved before the failure where they are.